The popover's day view is built before the first refresh brings the organisation's own time zone. Until that refresh it uses the server's default zone. When the real zone arrives, the selected day is still an instant from the old calendar, so "today" can show as the wrong date. A day the user picked can also slide to a neighbouring date. When the zone changes, today should stay today in the new zone, and a chosen day should keep its calendar date. The tests also need to cope with work that now finishes a turn later.

Today `TallyfernMenuBarView` stores `m_state.selectedDate` as an `Instant`, the start of a day in whatever calendar was current when it was chosen. The view is constructed before the first refresh, so that calendar is the default zone. When `organizationTimeSettings` changes, the instant stays put. In the new zone it can fall on another day or in the middle of one. In the test scenario the default zone puts today on Tuesday, but Los Angeles is still on Monday evening. The header should read "Today, Mar 4" with the selected instant at Los Angeles midnight, and today the view does not adjust.

I want to remember which settings the day was placed in, in `m_placedIn`, seeded from the model at construction, and reconcile at the top of each pass of the render loop. If the old calendar says the selection is the same day as now, it becomes today in the new calendar. Otherwise I take the old calendar's date and ask the new calendar for its start of day. If the new calendar has no start for that date, I fall back to today. Hover refers to an old-calendar instant, so I clear it. Converting lazily in render is better than hooking a model signal. Render already runs on every model publish, and this keeps the selection consistent with `calendar()` before the rest of the render reads it. The alternative, storing a date instead of an instant, would ripple through `MenuBarViewState` and its derivations.

While I am here, `hideEvent` calls `render()` only to stop the ticker. Rendering inside a hide event is heavy-handed. I drop that call and let the ticker stop through the normal flow. It probably happens a turn later, so the week-strip test must wait for `!ticker().isRunning()` with `processEventsUntil` instead of checking straight after `hide()`. The day-change coroutine also runs its body a turn after `spawn`. By then the view or the clock may be gone, so it should return before sleeping if `self` is null or the token is cancelled. That means the midnight test has to wait until `clock.pendingSleepCount() == 1` before advancing the clock. Otherwise the advance happens before anyone is sleeping and the wake-up is missed. The ticker test's expectation moves to one pending sleep after a tick, matching a loop that re-arms its wait.

The new test builds the view with default settings, then publishes Los Angeles. It expects "Today, Mar 4" and `selectedDate` at 2024-03-04T08:00:00Z. It then moves back two days and publishes Berlin, and expects "Saturday, Mar 2" starting at 2024-03-01T23:00:00Z. That pins both branches: today follows now, and a chosen day keeps its date in the new zone.

Some cleanup goes with this. `QSignalSpy` and `QTest` are only used for one count, so I replace the spy with a plain `QObject::connect` into a `QStringList`, and include `QApplication`. The `UserSession` helper names `legacyWorkspaceStorage`, `workspaceID` and `workspaceName` explicitly as `std::nullopt`. The `Callbacks` members get default initialisers so designated initialisers stay warning-free.

Elsewhere, the header needs `OrganizationTimeSettings.h` and `IdlePrompt.h`. The menu bar controller test's first content size now comes from the signed-out screen. I should check that the end-to-end test still sees the day's entries once the organisation's zone arrives.